Today an album's picture file is opened by its full path, and a link inside it is followed only after a second check of where it leads. Folder lookups and file opens happen as separate steps, so a folder swapped in between can still lead outside. Picture files should be opened only beneath the album's files folder, held open. A refused non-regular file should still report what it is, such as a folder, FIFO, socket or device, without looking at its path a second time.

At present `openRegularFile` opens the path and then, in the same body, fstats the descriptor. It keeps only a regular file and, on refusal, closes it and goes through `fail`. The picture opener calls it with `noFollowLink` set. On a Link refusal it retries with `openRegularFileWithin`, and for a NotRegular refusal it runs a separate `kindAt` stat on the path. Callers that open beneath the album's held files descriptor get their own fd without blocking. They still need the same gate, so I am splitting the fstat half out as `keepRegularFile(fd, …)`, and `openRegularFile` tails into it.

Because the split part can no longer use `fail`, it sets `refusal` through `refuse` and writes `error` itself. On success it clears both. It also hands back `mode`, which is 0 when the fstat itself failed (Unreadable). That lets the caller name the kind with `KindOfMode` and drop `kindAt`, so no second path lookup happens. Tests should pin down several things: a FIFO or folder refused with NotRegular and its mode reported, the fd closed on refusal, refusal and error reset to None and 0 on success, and size filled in.